The app gives no sign when the cloud database goes unreachable, or when the configured project or its database does not exist. A wrong project id just looks like failed calls. After a long outage, such as a server restart, listeners can sit idle for a minute or two before they pick the database back up. The backend should know and announce whether its database currently answers and whether the project is missing, so screens can say so. Listeners should also resume within a few seconds once the database is back.

Right now the cloud backend opens its channel with grpc::CreateChannel and only picks insecure or SSL credentials. Everything else about reconnection is left to gRPC's defaults, and the comment I'm adding notes that gRPC's pause between connection attempts can grow to two minutes. Listen streams have their own backoff up to reconnectMaxMs, but the channel underneath may still be waiting. callRpc awaits the call and throws on failure. It keeps no record of what the status said about the server. Streams report errors through onError, and nothing turns those into connection state. The base backend is getting isReachable(), isProjectMissing(), a connectionChanged signal and protected setters, and this file has to feed them.

For the channel, I'll bound gRPC's reconnect backoff through ChannelArguments. GRPC_ARG_MAX_RECONNECT_BACKOFF_MS gets config.reconnectMaxMs, which the config now lowers to 4000. The initial backoff is the smaller of 1000 and that maximum, so the initial value can never exceed the max. I'm reusing the listener's maximum rather than adding a new setting, because the config comment now says the same bound covers both.

For one-time calls, noteOutcome reads the status before throwIfFailed. UNAVAILABLE marks the backend unreachable. NOT_FOUND or PERMISSION_DENIED whose text errorFromStatus recognizes through isMissingProject sets the missing-project flag. Any other NOT_FOUND or PERMISSION_DENIED, such as a missing document or a rules refusal, means the server answered. DEADLINE_EXCEEDED and CANCELLED say nothing either way, so they leave the state alone. Everything else, including OK, counts as reachable. That should clear the missing flag too, though how setReachable does that still needs a look. For listeners, I wrap onError so a missing-project error sets the flag before passing it on. I also give the stream a connection callback: ListenStream reports false when a stream ends UNAVAILABLE and true when a target goes CURRENT. I rely on CURRENT rather than any response because CURRENT is where the stream already resets its attempt count.

Tests should pin down the codec's classification. The project-not-exist and database-not-exist texts and the two permission texts count as missing. "No document to update", "Missing or insufficient permissions" and an UNAVAILABLE status carrying project wording do not. It would also help to check that deadline and cancel statuses leave reachability unchanged. Sign-in now catches FirestoreException and signs out quietly when the project is missing, so that path depends on this classification being right.